Turning a startup item off works for services and for autostart entries that every user gets, but not for the user's own entries in their autostart folder. Those can only be removed, which throws away the entry just to stop it from launching. I want these entries to have the same on/off switch, stored in the entry file itself, so that turning one back on leaves the file exactly as it was. Separately, the path where changes run with the administrator password has no test coverage. It should run through the same command runner the rest of the model uses, so tests can observe it.

Today `StartupItem::canToggle` gives true only when there is a service scope, or when the item is a `systemAgent` autostart entry. A `loginItem` from the user's own autostart folder is therefore never toggleable. `StartupItemsModel::setEnabled` returns early for it, and the header comment says these entries are left alone. The view draws no switch for such a row, and the scanner test even says the user's own entries are "removed, not switched". That is the gap: the only action left for a personal entry is destructive.

For an entry every user gets, the model writes an override of the same name into `folders_.userAutostart`. For the user's own entry, that folder already holds the entry itself, so an override would land on the very file being described. The clearer approach is to have the entry state in its own file whether it starts. In `setEnabled`, when there is no scope and the source is `loginItem`, I run a `performBusy` job that calls `setAutostartEntryEnabled(item.url, enabled)` and then return. The system-entry override branch stays as it is. `canToggle` becomes: true with a service scope, otherwise true for an autostart entry whose source is `loginItem` or `systemAgent`. It still returns false when the label or the known disabled state is missing, and `bundled` stays non-toggleable.

The edge cases to pin down in the model test are these. Turning off sets `Hidden` in the file, reloads the item as disabled, and keeps its source as `loginItem`. Turning it back on restores the file byte for byte to the original `entryText`. Neither step touches the runner or the admin program. If the file has been deleted since the load, the action should report an error that names the entry in quotes, and the refreshed list should come back empty. The existing "ItemsThatCannotChangeAreLeftAlone" test passes a plain login item and expects nothing to happen. That no longer holds, so I give it a login item whose `isDisabled` is reset, because unknown state must still be refused.

The second part is the administrator path. When `environment_.adminProgram` is empty, `runAsAdministrator` calls `AdminScript::runProgram` with no runner. That path is unreachable from tests without actually prompting for a password. I pass `environment_.scanner.programRunner()` through so that pkexec goes through the same fake runner. `runProgram` needs to accept that runner, which I still have to check. The header comment on `adminProgram` gets updated to match.

The new test builds a model with no `adminProgram` and uses a unit file named `it's;x.service`. It expects exactly one call, `/usr/bin/pkexec /bin/systemctl disable --now -- it's;x.service`. That shows the name travels as one argument after `--`, with no shell quoting involved. An exit of 126 with "Request dismissed" has to count as a cancellation: no action error and no loading. Whether `AdminScript` maps that exit to the cancelled kind still needs a look, and this test will tell. For removal, `/bin/rm` failing with a read-only message should surface that stderr line, trimmed, as the action error, and a refresh should start.

Other places follow from this. The item test expects a user entry to be toggleable and a `bundled` one not. The scanner test flips its `canToggle` expectation. The view test expects the Notes row to carry a checked switch and to write `Hidden=true` into `notes.desktop`, then restore the file when switched back. The `setEnabled` doc comment now covers autostart entries in general, leaving out only items whose state is unknown.